Following a program by its active window works only through an X11 window's WM_CLASS or its owning process. Native Wayland windows have no WM_CLASS and may give no readable process, so the program is never recognized and never followed. Such windows should match by their app id, including desktop-file and reverse-DNS forms.

Right now IsWindowOfProgram checks the process's executable first when it can be read. If there is no executable, it compares the window's instance and className case-insensitively with the stem of the program path. A native Wayland window reported through the desktop's own part brings an app id and probably little else. With nothing to compare, it never matches. Adding an appId field to ActiveWindow lets the window reach this code, but the matching rule still has to use that field.

I'll add a third comparison alongside the two WM_CLASS words rather than a separate Wayland path. That keeps the order the same: a readable executable still decides on its own, so an app id must not override it. App ids come as "tool", "org.example.Tool.desktop" or "org.gnome.Nautilus". A helper, AppIdName, removes a trailing ".desktop" of any case, but only when something is left in front of it. It then keeps the part after the last dot. Its comparison has to use the same case-insensitive rule. I'll declare AppIdName in the header, because IsWindowOfProgram calls it before it is defined. Tests should cover a bare id, a reverse-DNS desktop id, a near-miss like Toolbox, and a readable process that overrides a matching id.